When the catalog host cannot be reached during "refresh from host" and the user chooses to go on without it, the vendor info tab wrongly reports that the catalog "not exists or empty". It also wipes the member's catalog type that was known before. An unreachable host has checked nothing. So the refresh should leave the known type as it was and show no such message. It should still report a real "unknown or empty" answer when the host actually responded.

FetchFromHostAndWait currently turns every outcome into Stored, Cancelled, or NotStored. NotStored covers the host answering with no rows, nothing to fetch, and the host being unreachable where the user then goes on. TVendorInfoModel::Refresh only stops on Cancelled. Otherwise it reads the cached member and writes its CatalogType into "CoCMember" unconditionally. A zero type then yields the "not exists or empty" error even when the host was never asked. I add a fourth value, NotReached, to TFetchEnd. In the run-ended callback, next to the cancel check, I record whether the TCacheDataFromHost publisher says the host answered. Stored and Cancelled keep their priority, and a run without an answer maps to NotReached. This keeps the decision inside the fetch, where the answer is known, rather than guessing from an empty cache.

Refresh then tracks whether every member fetch reached the host. It overwrites the type only when something was found or everything was checked, and it reports the error only when the type is zero and everything was checked. Refresh also returns whether it was cancelled, so RefreshFromHost no longer marks the tab modified and reloads after a cancel. Tests should cover an unreached fetch that keeps an existing type and shows no message, and an answered empty fetch that still shows the message.